When a text value is coerced to a date/time column, only ISO-formatted strings are accepted, and anything else fails with a conversion error. Text-to-date coercion should accept the same date/time texts that the Jet/SQLite layer already understands, so that both paths agree.

Today coerceValue converts to a date/time in three ways. A QDate becomes that date at midnight. A QTime becomes that time on 1899-12-30. Any other value is turned into a string and trimmed, then tried first as ISODateWithMs and then as a plain ISO date. If neither parse works, cannotConvert is called. The trouble is that this string parsing is a second copy of date parsing that differs from the one in SqliteEngine. jetDateTimeFromValue probably reads more forms, such as stored time-only or locale-style texts, so a value one path accepts can be rejected by the other.

I'll call jetDateTimeFromValue from SqliteEngine.h instead of widening the local parser, so there is one rule and not two. I'll keep that call to QMetaType::QString inputs, leaving other types with an invalid QDateTime. This is narrower than before: numbers and other non-text types used to be stringified and might parse, and now they go straight to cannotConvert. I still need to check that jetDateTimeFromValue normalises through makeDateTime, or returns something equivalent. Tests should cover ISO date-only text, ISO text with milliseconds, surrounding whitespace if the helper trims it, a non-ISO form that SqliteEngine accepts, an invalid string raising cannotConvert, and a non-string numeric value.